The settings window actions (mapping and unmapping drives, launching web management, applying LAN settings, waiting for a device to answer) all take one broad panel interface. Each action can reach every part of the window, even parts it has no use for. The tests also rely on a single fake panel for all of it. I want each action to depend only on the window parts it actually touches, with device selection tracked as its own piece of state. Tests should check that state directly.

Right now MapNetworkDrive and UnmapNetworkDrive take a PanelView&. Their helper RefreshAfterChange calls RefreshMappedDrives, FillDriveLetterCombo and FillVolumeList straight on that one object. The drive-mapping test fixture passes a testing::FakePanel and reads flat fields off it, such as selectedHost. Because the whole panel is passed in, the drive code can call anything on it, and any fake has to implement everything. I plan to split the window into named parts bundled in a WindowParts. Drive-letter operations go through window.driveLetters and the volume list through window.volumes. Selection becomes an object with Host(), DeviceSelected() and ClearDeviceSelected(). The functions take const WindowParts&, and callers pass panel.Parts(). I prefer this to slimming PanelView down, because it makes the dependencies visible at each call site.

With selection as real state, the "ClearDeviceSelected" log entry goes away. Tests that expected it should end at "Search" and assert panel.selection.DeviceSelected() is false. The header signatures move to WindowParts, and the WebLaunch, LAN, reachability-wait and lab fixtures all move to FakeWindowParts. This test should pin down that a successful map selects host 10.77.1.2. It should also check that the refresh order is still RefreshMappedDrives, FillDriveLetterCombo, then FillVolumeList.